When the program checks which portal version is available, it blocks while the portal registers its app id, and it waits up to the probe timeout even though no reply is needed. The goal is to register without that wait so the version check returns quickly. Portals from 1.19 must still learn the id before any other call.

In PortalShortcuts::version(), when the bus is connected, I first build a Registry.Register call that carries our id and an empty map. Today I pass it to _bus.call with QDBus::Block and kProbeMs, so the probe sits waiting for that reply before it sends the Properties Get for "version". Nothing reads the reply. On older portals the method is unknown, which we already accept, so there the blocking call only costs time.

The only thing that matters is ordering. The bus delivers one sender's messages in order, so if I use _bus.send(registry) the portal still sees Register before Get and any later call. That means there is nothing to wait for, and I'll update the comment to say why. An error reply from an older portal then just goes unread, which fits "no matter". The Get call and how version is stored stay as they are. A test should check that version() still returns the portal's version, and that it does not stall on a portal that never answers Register.